Undoing an erase on a long recording loads the entire saved journal for the affected range into memory before restoring anything, which costs a large extra allocation. Undo should restore from the journal without holding a full copy, still rejecting a bad journal before any audio changes.

Right now Undo_Click clamps the undo range and, if the clamped size differs from st.undocount, treats the journal as Foreign. Otherwise edit::readJournal fills a std::vector<int16_t> named erased with every saved sample for the range, checking it against st.undosum. Only after that does edit::restoreChannel copy erased back into the channel. The vector is one int16_t per frame of the range, so a long erase means a long buffer held just to be copied once. I want an edit routine that takes the frames span, channel and checksum directly. It would read the journal once to verify it, then read it again in pieces, writing each piece straight into the frames. That keeps the promise in the existing comment that the whole journal is checked before any frame is restored, without the full copy.

The catch is the second pass. The file can still fail to read partway through, after some frames have already been overwritten. Foreign and checksum faults happen before any write, but an Unreadable fault may leave the frames partly restored. So on Unreadable I call framesChanged for the range before showing the message and calling forget(), which keeps the display in step with the data. Whether readJournal and restoreChannel still have other callers needs a look. Tests should check that a bad checksum leaves the frames untouched, that a good journal restores exactly, and that a read failure during the restoring pass still reports the range as changed.